Party records that give each member its own level (a 0xFF marker, then level and species pairs) can be found and shown, but Save never writes them. They should be editable like simple records, with each member's level and species written in place. The record must keep its kind, place and length so later trainers do not shift. The window and the command-line listing should describe a found party identically, and Save should be unavailable, with a short reason, when a record cannot be written. The fuzz target has to exercise and check all of this.

The fuzz target builds a `PartyEdit` from the header: one level, plus six optional catalogue positions where 0xFF means "no choice". It walks with `readpoke`, checks the walk against `referenceWalk`, calls `loadstep2` and `perMemberEntries` on found parties, and hands each party to `checkWriter`. After writing, `checkWriter` checks several things byte by byte. The level byte must equal the low 8 bits of the level. The record must not have become a per-member one. Each member byte must be its species id, or unchanged when no position was chosen. Those rules only describe simple records, and they assume a writer that refuses per-member ones.

The library is gaining a per-member write path. The edit now carries a kind and a variable list of members, each with its own position and level. `readpoke`, `loadstep2` and `perMemberEntries` give way to `findParty`, `viewParty` and `recordOf`. The old checks cannot stay. For a per-member record, the first byte is the 0xFF marker rather than the level, and the member bytes alternate between levels and ids. Copying each kind's layout into the checker would duplicate the writer's rules in a second, hand-expanded form.

Instead, I take the stored record with `recordOf(before, party)` before writing. After a write that was not refused, I compare `recordOf(image, party)` with `editedRecord(stored, edit)`. That gives one expected-bytes function that works from the stored record and the edit alone. It needs a careful look to make sure it matches the intended rules rather than echoing the writer's code. Alongside it, I check that whenever `partylen > 0`, the writer leaves the presence of `perMemberMarker` at the record's start unchanged. The existing checks stay: nothing outside the record changes, and for walked parties a fresh `findParty` lands on the same offset and length. `ERefusedEdit` is still an accepted outcome.

The header needs a way to ask for each kind, so bit 2 of the mode selects `PartyKind::PerMember`. The member bytes now end at the first 0xFF. A new value, 0xFE, means "keep the stored byte", which gives an absent position. Each member's level is `h.level + k`, so per-member edits carry distinct levels without more header bytes. Member lists can therefore be shorter than six, and they can be given against records of the other kind, of no bytes, or of more than six members. Whatever the writer does with those, `editedRecord` has to agree, whether it writes, keeps or refuses. Levels above `maxLevel` or outside a byte are also reachable through `h.level`.

For found parties, I check `viewParty` against the walk. `membercount` must be `partylen - 1`. When the view offers a shared level, it must equal `partybuf[0]`, and the record must not be a per-member one. The view must never list more than `maxMembers` members. The made-up party, with an arbitrary offset, a length from -2 up, and a forced found bit, now goes through `recordOf` instead of `perMemberEntries`. That keeps covering "never reads outside the image" for the new reader before the writer sees the same party.

What the target should pin down: the walk matches the reference, and the view agrees with the walk. A written record equals the independently computed edited record, and its kind is unchanged. No byte outside the record moves. For walked parties, the record still walks to the same place with the same length. The window and listing code switching to `viewParty` is probably covered elsewhere, but the per-member branch of `PartyView` deserves a direct unit test of its level and members, too.